Corvane has no session log today. When something goes wrong with the module, there is no record of the status messages, nor of the bytes that went over the serial port. I want a log file in the working directory that keeps both. Writing it must not change the timing the module sees on the wire.

The window's constructor takes the port, clock, beep, history, status fan-out and workDir. It builds CCorvaneDlg's Environment from those and the window itself, so the dialog logic has no way to reach a session log. main and the test session will wrap the real port in a LoggedSerialPort that records into a SessionLog. The dialog also needs the log itself, so that it writes out what was recorded at the end of each event. Flushing inside a handler would disturb the timed sequences, such as loading the factory defaults.

I'll add a trailing SessionLog* parameter that defaults to nullptr. Existing callers keep compiling, and a null pointer simply means no log. The header comment should state the contract: the log must outlive the window, and when it is given, port is the LoggedSerialPort that fills it. The pointer passes straight into the Environment. The timing harness should then drop its own flush after each click and rely on the dialog instead. A test should check that the wire gaps match with and without logging, and that corvane.log is written.